Printf-style text formatting is done with direct QString::asprintf calls scattered across the code: the scope screen's "PAGE n" label, meter timestamps, file names, exported readings and printed values. I want all of these to go through one shared project formatting helper, so formatting behaviour is controlled in one place, with output unchanged.

In COscScreenPainter::PaintTopTexts, when r.m_status is 2, the page label is built with QString::asprintf("PAGE %d", r.m_page) and passed to Word. The same direct use of asprintf shows up elsewhere: TimeText in the meter protocol, COscFile::ProposedFileName, CShowData::SetPoint, COscPrinter::PrintData, and Fixed4 and DefaultXlsName in the readings export. I want them all on the project's own CPrintf::Format from base/CPrintf.h. That way any later change to how formatting works, or to its checks, happens in one spot instead of at every call site. Wrapping asprintf privately in each file would only copy the problem.

The edit to the painter is small. It needs the include and the call swapped, keeping the same format string and argument. The only formats used across these callers are %d with ints and %.4f/%.2f with doubles, so I need to check that Format handles exactly those the way asprintf does. A test should show that Format("PAGE %d", 3) gives "PAGE 3", and that the fixed-precision and date-style strings match what asprintf produced before.